Font boxes list only the installed fonts. When the default font, such as Arial, is not installed, the box shows its name only while nothing is selected. Once the user picks another font, there is no entry to pick to go back to the default. Loading a configuration that names that font cannot select it either. The default should stay in the list even when it is missing, clearly marked as not installed. Choosing it should read back its plain name, so saved settings are unchanged.

Today the FontBox constructor fills the list from InstalledFonts(). It sets the index to -1 so the placeholder carries the initial name. value() returns currentText(), or the placeholder when nothing is selected. setValue() looks the name up in InstalledFonts() and does nothing when it is absent. So a missing default font is never an entry. It is lost the moment another font is chosen, and a loaded file naming it cannot select it.

I want each box to keep its own entry list, m_entries. It equals the installed list when the default is installed. Otherwise it is built from the installed names plus the default, through the FontList constructor, which probably sorts so the default lands in place. The shown text differs from the name only for a missing font, which gets a "(not installed)" suffix. So each item stores the plain name as its data under a role, and value() reads that role, not the label; otherwise the suffix would leak into saved settings. setValue() must search m_entries, not the installed list, so indices match the rows. Whoever maps file entries to fonts, like the configuration loader, should probably use the box's entries too. While here, the shared editable, row-limit and popup-style setup moves into a common ChoiceBox base that FontBox and ColorBox both derive from.

Tests should pin down several things. The count grows by one exactly when Arial is missing. An uninstalled default appears once, marked, at its position in the entry list. The box selects it and value() returns the bare name.